Reopening a lost connection goes through two overloads of RecuperarConexion that only forward to a private helper. Callers that may or may not know what a failure lost have to branch between the two forms. Wanted: one entry point, with the same behaviour and the same notices for every caller.

Today the header declares RecuperarConexion(parent) and RecuperarConexion(parent, perdido). The implementation has an anonymous-namespace recuperar that takes a std::optional<QueSePerdio>, and the two overloads just pass nullopt or the value. So the optional already is the real interface. The failure hook in InstalarAvisoFallos has to pick an overload with an if/else on `fallido`. I'll expose one function, RecuperarConexion(QWidget *parent = nullptr, std::optional<QueSePerdio> sabido = {}), and include <optional> in the header. I'm not adding a sentinel value to the enum, because that would put a "don't know" choice where the loss notice is decided.

I'll rename recuperar to RecuperarConexion and drop its forward declaration. The caller becomes a conditional that passes std::optional(UltimaAccion) or nullopt. While I'm in there, I'll turn the chain that picks `perdido` into a lambda that yields a const value. The order stays the same: a cut COMMIT, then no failed statement, then sabido, then Form::loading(). Calls that pass only a parent keep working. A test should check that a cut COMMIT still reports QuizaLaUltimaAccion even when sabido is given. It should also check that a load with no known loss still reports Nada.